The project window can export each kind's summary table, but there is no way to get the whole project's calculation book (导出工程计算书) as one Word document. The user wants a button that saves it where they choose. Before overwriting an existing file, it should ask first.

ProjectSession already handles table export and import through services_: save dialogs, files(), message(). There is nothing that writes a project-wide book, even though a projectBook(project, now) builder exists in project_book.h. The command line is getting a --book option backed by that same builder. I will add exportBook on the same pattern and wire it from the project window's new button.

I propose a name with proposedProjectBookName(project_) and pass the chosen name through report::bookPath. That way a name typed without ".rtf" gets the extension, just as it does on the command line. The existence check runs on that final path, not the raw choice; otherwise an existing "x.rtf" would be overwritten silently. I proceed only on an explicit Yes, so No and Cancel both abort. If replace fails, the user gets bookNotSaved plus the path. The timestamp comes from services_.now(), so the output stays deterministic under a fake clock. A test should cover an overwrite being declined and a failed write.